The comment on RowMeaning says the engine gives meaning to session start, command errors and accepts. That wrongly implies the engine takes over those rows, when its part (link level, identity, revision fallback, session end, kept copies) only runs beside the subsystem's handler. Correct the comment so readers know who owns those rows.

Today the comment above RowMeaning lists the session start, command errors and accepts next to link level, keep-alive and kept uploads as rows the engine itself gives meaning to. That misleads. For the start acknowledge, a command error and an accepted stop, the engine only does housekeeping: link level and identity, a revision fallback and drop, ending the session, and keeping copies. The row's meaning still comes from the handler the subsystem registers. A reader trusting the old text would probably expect MeaningOf to return Engine for those handlers and skip the subsystem.

I will narrow the Engine list to link level, keep-alive and kept uploads, then add a sentence that names the engine's side work and says it runs beside the subsystem's handler rather than standing as a meaning of its own. Only the comment changes here; the enum's values stay the same. I still need to check that MeaningOf and the engine's dispatch match this wording. A test should pin down that those handlers map to Subsystem and that the engine's side effects still happen.